When a UTC-timestamped laser shot arrives before any units packet, the time unit is not yet known (NaN). The shot's time is NaN as expected, but the raw tick count stored in the shot history is then undefined, since a NaN is converted to an integer. Blank times should yield a defined tick count of 0. Once units are known, the count should match the scaled time.

When a laser_shot_utctime_origin_direction packet arrives, its raw time has to become the tick count kept in the history. That count is in the system high-resolution unit, so the raw value is probably scaled by utc_time_unit / systime_hr_unit. Before a units_4 packet has come in, those units are NaN, so the scaled value is NaN. Casting that straight to std::uint64_t is undefined behaviour in C++. It may give garbage or differ between compilers. The shot's own time field can stay NaN, because that is how a blank time is shown. The integer raw_time in shot_history cannot carry NaN, though, so I want it to be 0.

The fix goes in the conversion itself: check the scaled value with std::isfinite (or isnan) before the cast and store 0 if the check fails. I don't want to skip the history entry or delay the shot, because later code still expects one history slot per shot. The test feeds a UTC shot with no units and asserts a NaN time and raw_time 0. It then sends units_4 with a 1e-3 UTC unit and a 1e-6 systime unit, followed by a shot with time 5000. The expected raw_time is 5000 times the float-to-double ratio of those units. That checks that the normal path still uses the same scaling.